The end-to-end benchmark times the main job and the response-file load for the straightforward C path, numpy, pandas and respmat at 1, 2 and all threads. It never exercises the optics-based model, where respmat builds the response from a twiss-style table rather than the phases file. So nobody can tell what the optics path costs next to the phase path at the same m. I want the benchmark to also time the optics model at m monitors by m correctors with all threads, show it in the same table, and print how it compares with the phase model.

Today generate_inputs writes only the phases file for each m, and every way in available_ways is either an external program or a tool_way that runs RESPMAT_EXE with no arguments in the run folder. run_tool hardcodes that through execl with only the program name. Each Way carries both a job and a load callback, and measure calls both for every way, so any way I add has to supply a load whether or not one makes sense. The summary after the table treats ways.back() as the all-threads respmat way.

To time the optics model I need an optics input, a way to pass arguments to respmat, and a way that has no load step. For the input I have generate_inputs also write optics.tfs. It has a Q1 header, NAME KEYWORD S BETX MUX columns, and per index k a "BPMk" MONITOR and a "KICKk" KICKER row. The betas are drawn in [2, 40]. The phase restarts at 0 and advances with the same advance distribution, and each kicker sits 0.05 past its monitor. That gives m monitors by m correctors, the same shape as the phase model at that m. Q1 is set from the phases file's final phase plus 0.31, written before the optics phases are drawn, so the tune is not tied to the optics table's last element. Whether respmat's TFS reader accepts exactly this header and quoting still needs a check against the parser.

For arguments I give run_tool an optional vector of strings that defaults to empty. It builds an argv and uses execv, so existing callers keep their behaviour. I prefer this to a separate run function, because the removal of er.csv and the RESPMAT_THREADS setting should stay shared. The new way runs "model --optics ../optics.tfs -o er_optics.csv" from dir/run. Its output field is empty, so it is left out of the byte comparison. This matters because its er_optics.csv is a different model and should never match er.csv. It also removes er.csv rather than er_optics.csv before it runs, so a stale er_optics.csv may carry over between runs. That is probably worth revisiting for the freeing-cost concern the comment raises. holds_whole_model is false, so it runs at every m.

For the missing load I pass nullptr and guard in measure with way.load before pushing a load run. print_table probably also indexes load_runs per m. Since load_runs for this way will hold empty vectors, median_seconds and the table cell need a look to confirm they handle an empty run list and show a dash rather than crashing.

Because the new way is appended last, ways.back() no longer means all-threads respmat. So I look that way up by name with find_way. A later reorder would otherwise silently compare against the optics run. Then I print one more line giving the ratio of the optics job time to the all-threads phase job time at the shown m, guarded on find_way succeeding. The header comment gets updated to mention the optics model.

For testing, a small run such as two repetitions at a small m should check a few things. The optics way exits 0 rather than 127, which would mean the exec or its arguments failed. The er.csv equality check still passes across the phase ways. The table renders the load column for the optics row without faulting. The new ratio line prints finite numbers.